World-to-pixel mapping in the plot code has two routes: the single-point ScreenX/ScreenY and a second batch route for whole arrays. The curve tracer also keeps per-block pixel arrays. This doubles the code that has to agree on rounding and clamping. I want one mapping route, curves drawn exactly as now, and a rounding test that covers only rounding.

Today the rounding lives in an inline Round inside an anonymous namespace, with RoundPixel as a thin wrapper around it. ColumnOf and RowOf hold the formulas, and ScreenXs/ScreenYs loop over arrays with x1 or y1, the span and the plot size cached. Samples::Refill clamps each block's values to kCurveValueMin/kCurveValueMax and fills columns_ and rows_. Tracer::NextPoint then reads Column() and Row(), and falls back to ScreenX(x_) and ScreenY(0.0) when nothing was read. I will fold Round into RoundPixel and keep the 1.5·2^52 shift trick and its comment. ScreenX/ScreenY will compute directly, and the batch functions, their header declarations and the <cstddef> include go away.

Samples will expose Value(), and NextPoint will clamp y itself and map it through ScreenX(x_)/ScreenY(y). Because y starts at 0.0, the nothing-read case still maps value 0.0. A NaN fails both clamp comparisons and reaches RoundPixel, which sends it to -kPixelLimit, the same as the clamp-then-map path did. I should check that x_ always holds the sample just read, which Advance probably guarantees. The test loses its batch comparison. It keeps the nearbyint checks on ties, negative zero and values near 1e9, under a name that says only that.